The test helpers can only run the scripted raw server on a free IPv4 loopback port that they choose themselves. Because of that, no test can check how the HTTP clients deal with an IPv6 address in the URL, or with a fixed port such as the scheme's default. Either case needs the server to listen at a particular address and port. The Host header and the connection target for addresses like [::1] should be covered by tests. Tests should skip, not fail, when a machine has no IPv6 loopback or the wanted port is already in use.

At present `ScriptedServer` builds its own listening socket in its constructor. It calls `ListenLoopback(m_port, ...)`, which gives a loopback socket on a port it picks, then starts the `Serve` thread. That is fine for tests that only care about bytes on the wire. It does not work when the address family or the port number is the thing under test. For the Host header I want cases for "127.0.0.1" on a free port and "::1" on a free port, and probably a fixed port such as 80, where the header should leave the port out.

I'll keep opening the socket separate from serving on it. A new free function, `ListenAt(address, port, boundPort)`, resolves a numeric host with `getaddrinfo` using `AI_NUMERICHOST | AI_NUMERICSERV | AI_PASSIVE`, so one code path covers both families. It then creates the socket, binds, listens, and reports the real port through `getsockname`. It reads `sin6_port` or `sin_port` according to `ss_family`. If resolving, creating the socket, binding or listening fails it returns `kNoSocket`, so a caller can use `GTEST_SKIP` instead of failing when the machine has no IPv6 loopback or the port is taken.

Handing the socket in from outside is better than adding address and port parameters to `ScriptedServer`. The constructor cannot report failure without throwing. The test needs to know about a failure before it builds the server so it can skip. A second constructor therefore takes the ready socket and its port, takes ownership, and starts the same `Serve` thread. The existing constructor stays as it is.

There are a few edge cases. A fixed port can stay unavailable while connections from an earlier run linger, so outside Windows I set `SO_REUSEADDR` before binding. On Windows that option means something else, so I leave it out there. `getaddrinfo` needs `<netdb.h>` on POSIX, and the Windows header probably provides it already. The list from `getaddrinfo` must be freed on every path. The socket must be closed when bind or listen fails. The tests should check the exact Host line: brackets around an IPv6 address, the port included when it is not the scheme's default, and the request actually reaching the `::1` listener.